File digests default to MD5, and today every MD5 goes through the platform's CNG provider. That ties the engine's main hash to how that provider is present and behaves on each system, Wine included. MD5 should be computed by the engine itself, with digests identical to CNG's and speed comparable to the platform's. Callers must see no change: the same hasher interface, the same digest length, and the same rule that a failed hasher stays failed. SHA and the other algorithms keep using CNG.

Right now the Hasher constructor maps the CryptoAPI id to a CNG algorithm name and opens a provider. Restart creates a fresh BCrypt hash object. Update feeds BCryptHashData in pieces because that call takes a 32-bit length. Finish calls BCryptFinishHash and resets the handle. So MD5 depends entirely on the platform provider. An Md5 class with Reset, Update, Finish and kDigestLength is available to do the work in process.

I keep one Hasher type and branch inside it, rather than adding a separate MD5 hasher class, so callers and the header's usage pattern stay the same. An own_ flag and an Md5 member go into the header. For kAlgorithmMd5 the constructor sets own_ and the digest length, then returns before opening any provider. Restart resets md5_ and clears failed_. Update skips work once failed_ is set, and it needs no 32-bit chunking because Md5 takes a size_t. Finish fills the digest on success and clears it otherwise. It then marks the hasher failed, so one Restart is needed per file, which is probably how the CNG path already behaves after hash_.reset(). The early return means failed_ keeps its default until Restart. I still need to check that callers always Restart before the first Update, or that the default is not failed.

Tests have to show the digests match. The RFC 1321 suite should run through Md5 both whole and byte by byte. Random data should cover every length from 0 to 200, which crosses the 56-byte padding limit and the 64-byte block. Larger sizes, fed in pieces that straddle block edges, should also be compared against a direct CNG MD5 reference.